Several test fixtures each build their own scratch folder with mkdtemp under a hard-coded or temp path, then delete it by hand in teardown. The log record test is one of them. The scratch-folder handling should live in one place, so it gets created and removed the same way everywhere and the fixtures shrink.

Today LogRecordTest::SetUp fills a "/tmp/helvanta-log-XXXXXX" pattern, calls mkdtemp, asserts the result is not null, and stores the path in root_. TearDown then calls fs::remove_all(root_) after resetting the clock, the date/time separators and AppSettings. The path under /tmp is fixed and does not follow the system temp directory. Cleanup only happens if TearDown runs. Other helpers repeat the same mkdtemp-then-remove_all pattern: CompiledLocale and TempProgramFolder both do, and the UI support also carries its own pseudo-terminal class.

I'll add a testing::TempFolder member, folder_, to the fixture and set root_ from folder_.Path() in SetUp. Its destructor removes the folder, so the manual remove_all in TearDown goes away. Data, Template.csv and DayFile keep working under root_ as they do now. The same header also serves CompiledLocale, TempProgramFolder and the broker, whose per-file accessor becomes File(). That rename touches every caller, FaketimeRun included. Tests should still find their files under the folder, and the folder should be gone after each test.